Older commands still reach selection through a legacy entry point that takes a counted prompt and returns its result in the legacy selection record file, and none of that has test coverage. Nobody checks that a cancel leaves the file empty, or that a confirmed pick writes the count and the tags in order. Nobody checks that unhighlighting everything in the file also clears the members of a group in it, or that a prompt length that is negative or too large is handled rather than overrunning. These commands depend on that behaviour, so it needs tests before anything nearby is reworked.

The selection-class tests cover the modern entry points, such as initialising the context, rectangles and the maximal filter. They do not cover b108, which older commands call with a prompt laid out as a length followed by characters, an options word and a status out-parameter. They also do not cover the legacy file behind it: SEL_build_old_selection_file writes the "SELECT" record file, and SEL_unhighlight_all_in_old_selection_file reads it back. This legacy path is the one old commands use, so a regression there would go unnoticed.

To read the file I want a small helper built on RECF_open, RECF_read and RECF_close. It opens "SELECT" and reads the leading count, then reads tags until the reads fail. It checks that the count equals the number of tags read, so a file whose header disagrees with its body fails the test. A missing file or an unreadable count gives an empty result, which is what a cancel should produce. For the prompt I need a plain struct with an int length and a fixed 140-character buffer. That matches the counted layout b108 expects without depending on any production type.

The scene needs a group. I am adding object 30 of type 15 and object 31 of type 3 with group=30, placed at 600–720 so the existing drag from 90,90 to 330,410 does not catch them. That drag covers object 10 and object 11. It also covers object 12, but with a filter of types 3 and 5, object 12 (type 70) should be left out. The expected file is therefore exactly {10, 11}.

The main test runs b108 twice. On the first run the user cancels: status should be MT_RESPONSE_CANCEL and the file empty. On the second run the user confirms: status should be 5 and the file should hold 10 and 11. Bit 24 of options should then report that a maximal filter was built. The filter shared through SEL_load_filter_from_common should have type 15 set, because groups are added to the maximal filter before it is shared. Finally, unhighlighting from the file should turn off the highlight on 10 and 11.

A separate test checks the group case directly. It builds the file from a list that holds only 30 and highlights 30, 31 and 10. After unhighlighting from the file, 30 and its member 31 should be off, while 10 stays on because it was never in the file. This shows the unhighlight expands groups but does not clear everything.

The last test covers the counted length. I try -5 and 1000 against a buffer that holds "x". For both, I set options to 2 << 24 to request restriction 2 and answer cancel. The status should come back as cancel, and bit 24 should be clear, because restriction 2 does not build a maximal filter. A negative length should read as an empty prompt and 1000 should be capped rather than read past the buffer. The test can only check that the call completes normally; under a sanitiser a read past the buffer would show up. I need the new record-file header for the helper. The fixture's answer and HL_queue_drag_graphics already exist, so nothing else in the fixture needs to change.